When several whole-file compressed archives are changed in one run, each one is packed only when it is closed, one after another. That makes closing slow. Packing an archive should be able to overlap with work on the other archives, and the packed result must stay byte-identical.

Today Release does all the packing itself. It reads the plain work copy and, unless it is larger than kMaxCompressInput, compresses it and writes the result through a ReplacingFile. So ApplyTasks ends with a queue of archives, each packed serially at close. Once an archive's tasks are finished, nothing writes it again. That means its work file can be read and compressed on a separate std::thread while the next archive's tasks run. I'll give TpelkBIG a thread member and a result holder. Release joins the thread and uses the ready bytes only if their plain length still matches the work file's. Otherwise it falls back to its own path, so errors and the over-limit warning are still reported from one place.

Catching everything inside the thread keeps an exception from ending the process. A failed thread start gets swallowed the same way. Archives that are not compressed, or were not changed, return early. ApplyTasks calls this for both the table archives and the mounted ones. Tests should check that a rebuilt archive packed ahead comes out equal to Pack(...). They should also check that an archive past 16 MiB still gets the left-plain warning.